The suggest-markers command has its own private logic for finding the saved pages in a task folder and for reading a sample of them into page text. That logic should not live in the CLI. Other parts of the extractor need the same page listing and sample loading, and keeping separate copies risks them drifting apart. The command should use shared extraction code for both steps. Its behaviour should stay the same: the pages it considers, the sample it reads, and the failure it reports when a page cannot be read.

Today SuggestMarkersCommand relies on a file-local helper, savedPages. It lists "*.Htm" files in folder.pages() and takes the number from each name with chopped(4).toInt. It keeps a number only if it is positive and folder.pageFile(n) ends with that name, and it returns the numbers sorted. The command then walks SpreadSample's choice of pages and opens each one with QFile. On failure it reports "读不出网页：" plus the file name and returns Failed. On success it pushes {n, PageText(readAll())} into the sample. None of this is CLI-specific, so it belongs in extract/core next to PageText.

I'm moving both steps into a savedpages unit: extract::SavedPageNumbers(folder) and extract::LoadSample(folder, numbers). The loader can't return the CLI's Progress-based error, so it should throw the project's Error type from platform/errors.h. That header is probably already the convention for reporting failures outside the CLI, but I still need to check. The command catches Error, forwards e.message() to progress.error, and returns Failed, so the exit status stays the same. The thrown message should keep the same wording and the file name, so users see no change. Once the work is out of this file, it no longer needs QDir, QFile or pagetext.h. The std::sort call also goes with the helper.

Edge cases to keep: names that are not numbers, zero or negative numbers, and names whose pageFile form differs, such as leading zeros or a different case. All of these must still be skipped. The result must stay ascending. Tests should pin down SavedPageNumbers on a folder containing such stray files. They should also check that LoadSample returns pages in the requested order with the right text, and that it throws an Error naming the file when a page is missing or unreadable.